Tests can only get a loopback socket bound to 127.0.0.1. The project is growing IPv6 support, including reverse lookups of IPv6 addresses, so tests need to exercise connections over the IPv6 loopback as well. The test helper that binds a loopback socket on a free port should be able to take an address family and report the chosen port for either IPv4 or IPv6.

BoundLoopbackSocket creates an AF_INET socket of the requested type and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back through getsockname, then returns the descriptor and that port. Both the address structure and the length passed to bind and getsockname are fixed to sockaddr_in, so an IPv6 socket cannot be made here. I'll add a family parameter and hold the address in a sockaddr_storage. Through it I'll view either sockaddr_in or sockaddr_in6, set ss_family, and fill in in6addr_loopback or INADDR_LOOPBACK. The chosen length has to be sizeof the matching struct, because bind rejects a length that doesn't fit the family. The same length variable then feeds getsockname, and the port comes from sin6_port or sin_port to match. I'd rather not keep two near-copies of the function, one per family.

The error path stays the same: close the descriptor if one was made, then throw. That now also covers hosts without IPv6. Any declaration in a header probably needs the new parameter, perhaps defaulting to AF_INET so existing callers keep working; that needs a look. A test should bind on AF_INET6, connect to ::1 on the reported port, and check that the port is nonzero.